Today an item can only be reordered among its siblings by dragging. It cannot be put under a different holder, for example a task into another work package. A card dragged over the tree is simply refused. There is also no "Move to" command in the tree's or the card's context menu.

On the board, a card with sub-items cannot be opened onto them from the keyboard, and there is no key to climb back up to the holder.

Wanted: moving items to another valid holder, by dropping onto a tree row or by choosing from a dialog. Drops onto the wrong level must be refused clearly. The board should be navigable down into a card and back up. All of this should be undoable.

Right now the drag tests cover reordering within one holder. A drop lands above or below a row, and the controller draws a line indicator between rows. A card dragged from the board onto the tree is rejected at drag-enter: the existing check expects `enter_accepted` to be false. The card menu has only a placeholder comment where a move-to entry belongs. The tree's context menu offers nothing similar. In `handle_view_key`, Enter and F2 both run `edit_operation`, and neither Backspace nor Alt+Up is handled. So the missing piece is reparenting: an item cannot be sent to another holder, by drag or by command.

For the drag I want a second kind of feedback. A drop on the middle of a row means "under this node", which is a different thing from "between these rows". So the controller gets a `drop_frame` that frames the whole target row while the line indicator stays hidden. The existing `drag_into` aims at a row's top or bottom edge. The new `drag_onto` helper aims at the row's vertical centre, and `Seen` records whether the frame was visible and where. A card over the tree must now be accepted at drag-enter so it can land under a work package. That changes the old expectation: enter is accepted, but a project's row is still no place for a task, so no frame appears and nothing moves. For cards, I aim near the top of the target row. That is probably where the card test wants to show that such a drop still reads as "onto".

I keep the level rules in one place, the move commands, rather than repeating them in the controller. A drop onto the portfolio, a project, another task, or, from a card, a task under another work package is refused. No indicator and no frame are shown, and the status line shows `wrong_parent_message` for the dragged item. Nothing moves, no undo step is recorded and the session stays clean. A valid drop appends the item last under the new holder. The labels of both the moved item and its old siblings are renumbered, so Draw becomes T1.2.2 and Cut becomes T1.1.2. The status line reports the move to the parent by label. Both holders' statuses roll up again: Test goes from Done to In Progress once it holds a To Do task, and undo restores both position and status. A card dropped on the tree leaves the board focused where it was.

The command route uses the same rules. `move_to_operation` asks the dialogs for a target among the valid holders only, excluding the current one. When a choice is made it moves the item, then focuses the new holder and selects the moved card. A cancelled dialog does nothing. A project has no other parent to go to, so there is no dialog, only the no-other-parent message. The tree's context menu offers `menu_move_to` for everything below projects, shown without its mnemonic, and acts on the clicked row's node. The card menu gets the same entry, guarded so it runs only if the clicked card is still selected.

Navigation belongs to the same piece of work. Enter on a card with children goes down into it, while F2 still edits. Backspace on the board and Alt+Up anywhere go up, leaving the card just left selected. At the portfolio, going up stays put. A double click on a card with sub-items opens onto them instead of showing details. On a leaf, the details come with an Edit callback. That callback must remember which item it belongs to, so selecting another card in the meantime does not redirect the edit.

The tests should pin down the frame geometry against the row's top and height, the labels and statuses after a move, and the single undo step with its restore. They should cover every wrong-level case with its message and the absence of any mark. For the dialog, they should check the exact list of offered holders and the focus afterwards, and which nodes get the menu entry. The keyboard tests should walk down and back up to the portfolio, and the Edit callback should be shown to target the item whose details were displayed.